The converter-colour ("Lo-Fi Crunch") stage of PX9 makes several full passes over the block per channel. It copies the signal, then runs the emphasis, the de-emphasis and the 16 Hz high-pass each over the whole buffer, with the transfer curve and the mix in between. That adds memory traffic and scratch storage for filters that never change after init. The stage should do the same processing with less overhead: same sound, same reset behaviour, no allocation on the render thread.

Today init builds an owning copy buffer and three single-section QSDBiquadM objects. Two are set from numerator and denominator arrays (the emphasis and its exact inverse) and one from specs (a second-order high-pass at 16 Hz). process memcpys each channel into mCopy and hands it to the filters block by block. reset clears the three objects. The coefficients are fixed, so none of the filters' coefficient handling or crossfade machinery helps here. The cost is one buffer pass per filter plus the copy. I want the whole chain in one per-sample loop per channel, with the states held in locals.

I'll still let a QSDBiquad design the sections in init, by copying its five pending coefficients into plain arrays. That keeps the coefficients identical instead of re-deriving the design by hand. Per sample I'll call the shared static QSDBiquad::tick. The header needs QSDAudioBuffer and QSDEasingFloat directly rather than through QSDBiquadM. The states become one zeroed array of six per channel: w1 and w2 for each section. reset zeroes it, and cleanup drops it. After each block the states should be stored through keptState with kStateFloor, so denormals and non-finite values don't persist. A test should compare the output against the old multi-pass chain across crunch and mix ramps, and check that reset restores silence.